When I import a statement for an account with a long history of uncleared transactions, the review dialog's list of existing uncleared transactions is read whole, every row at once, before the dialog shows. With many rows this is slow and uses a lot of memory. The list should be read only as the user scrolls through it, and should show the same rows in the same order as before.

Today the review fills a vector with every uncleared, undeleted transaction of the account inside the statement's date window, ordered by date and ID. ExistingRowModel takes its row count from the size of that vector and indexes into it in data(). The review side now keeps only a count, plus a way to fetch a run of rows from a given position (existingCount and existingRows), so the model can no longer hold a reference to a full vector. I will take rowCount from the count, clamped to INT32_MAX because the count is 64-bit and Qt rows are int. A private rowAt() looks up the page that holds a row, kPageSize rows to a page, and fetches that page on a miss.

To stop memory from growing as the user scrolls, I keep at most kPagesKept pages in a map. A list records the order in which pages were used. A page that is used again moves to the front, and the least recently used page is evicted before a new one is loaded. The caches are mutable because data() is const. rowAt must return null for a row out of range, or for an offset past the end of a short last page. The model needs the list and map includes. The test at the review level checks that reading in pages of 1, 7 and 100 rows gives the same IDs as one ordered read, that a deep page fetched first matches, and that a read past the end comes back empty.